The daemon only learns that libgcrypt cannot compute SHA-256 when the media cache first needs a digest. That can be the first download, long after start-up. A library that is too old, not operational (for example a failed FIPS self-test), or missing or miscomputing SHA-256 should be reported in the log at start-up. Hashing errors should also surface as clear exceptions.

Today the Sha256Hasher constructor raises std::runtime_error when libgcrypt is older than the headers or SHA-256 is switched off. Nothing runs that check until some caller builds a hasher. For tallowickd that caller is the media cache, so a broken library stays hidden until a download fails. I want a static checkUsable() that runs the same setup and check the constructor relies on. I am widening that check to cover a library that is not operational and a SHA-256 that is present but gives wrong results. I am keeping it a one-time, per-process result: repeated calls must stay cheap and give the same answer, and main can call it without caring whether a hasher was built earlier. I am not putting a separate probe in main, because the logic has to match exactly what the constructor enforces.

In main I call checkUsable() right after the starting notice and log the exception at error level under the media category. The daemon keeps running, since only the media cache depends on hashing. finishHex() and hex() should also raise std::runtime_error when libgcrypt reports an error or returns no digest, and their comments should say so. Tests should pin down three things: checkUsable() passes twice on a working library, hex({}) with no buffer equals the empty-message digest, and the existing standard vectors still match.